When "keepSessionOnRestart" is on, "savedSession" always ends with the losing streak, even when no losing-streak limit is set. Players and tools that never use the streak limit now see a six-number session instead of the familiar "switch,mode,played,wins,losses". Without a limit the streak affects no rule, so it should not be written. The streak should be saved only while a losing-streak limit is set, and it should come back after a restart in that case. The validation model needs to accept either form.

Today the plug-in always saves all six fields: the switch, the mode, the counts and lossStreak. The model side in Run mirrors this. sessionOf appends lossStreak, and checkKeptSession requires "savedSession" to equal that string. restartGame restores the streak from model.lossStreak whenever the session is kept. Once the plug-in writes the streak only when lossStreakLimit() is above 0, all three of these go wrong. The model would expect a sixth number that is not there. It would also restore a streak the save never held, because a streak built up while no limit was set is not in the saved text.

I'll make sessionOf return the five-number form. checkKeptSession then accepts either that form or the form with the streak appended. I don't tie the choice to the current limit, because the limit may have changed since the last save, and what matters is only that the saved text matches one of the two forms. The mismatch message reports the form with the streak, which is the more complete one. For restartGame, the honest source of the streak that comes back is the saved text itself. So I read it from the sixth comma-separated number: skip five commas, return 0 if any is missing, then atoi the rest. This covers a five-number save, an empty one and garbage without failing. It matches the decoder's habit of counting what it cannot read as 0.

Elsewhere, encodeSession takes an optional streak that defaults to none. The read-back check in the validation host should expect four commas and a shorter maximum length. The kept-session tests drop the trailing streak from their expected strings. A new test should pin down three things: a session with no limit saves "1,0,2,0,2", setting a limit adds the streak, and after a restart the streak is restored as 3.